The level-end logic (the win and lose screens, retry hints, and the best-score and best-time badges) reads and writes one shared play-stage state object that every other play module also touches. It finds the three characters by separate named fields and reads the level's public members directly. This coupling makes it hard to reason about who owns the end screen and the "best before" values, and it blocks the wider move to per-character slots and accessor-only level data. The level-end behaviour should stay exactly as it is, but this module should own its own data.

Today several functions here fetch PlayState() and pull fields from it. That covers the firey, sparky and windy handles, the endScreen handle, and the bestScoreBefore, bestTimeBefore and wonBefore values that IsNewBestScore and IsNewBestTime compare against. The code also reads Level members such as playTime, rankAScore, rankBScore and mainUIObject directly. The sibling modules are splitting up that same big struct. Character handles move into PlayObjects().slots, indexed by SLOT_FIREY, SLOT_SPARKY and SLOT_WINDY. Listener ids, interfaces and world-view state each move into the file that uses them. Level is gaining getters. This file has to follow, or it will stop compiling once PlayStageState loses those fields.

The only data that really belongs to level end is the end-screen handle and the three "before" values. I'll keep them in a file-local LevelEndState in the anonymous namespace. Other code gets read-only access through LevelEnd(), plus two narrow mutators. ForgetEndScreen clears the handle to NONE_OBJECT. RememberBests(level) snapshots GetSavedScore and GetSavedTime and derives wonBefore as bestScoreBefore != 0. I prefer this to keeping a mutable reference getter like PlayState(), because the point is that only this file writes these fields. Deriving wonBefore from the saved score, instead of storing it separately, assumes a won level always saves a nonzero score. I should check that against wherever wonBefore is set now.

The character loops change shape. CheckSelectedDeath walks PlayObjects().slots in slot order, where it used to walk an explicit firey, sparky, windy list. The first live character it finds gets the bar, so the slot enum order matters. The stage marker table suggests firey, sparky, windy, but I need to confirm it. UpdateLevelEnd idles the characters in the order firey, windy, sparky, and I'll keep that by indexing the slots explicitly. FillWinScreen builds icon names from CHARACTER_LOOKS[slot].type plus "Icon". That only works if those type strings are exactly "Firey", "Sparky" and "Windy". The ability-image code builds "SelChar_" + type, which suggests they are, but I'll check. CheckObjectiveLost reads the sparky slot directly, and its IsLive and HealthOf checks stay the same.

Other code has to change with this. Whoever used to fill in the "before" values on PlayState when a stage is entered must now call RememberBests. It has to run before any new result is saved, or the "new" badges will never show. Whoever cleared endScreen on exit or restart must call ForgetEndScreen. If nobody does, UpdateLevelEnd's IsLive guard could hold a stale handle that happens to be reused, and no screen would appear. The header needs declarations for LevelEndState, LevelEnd, ForgetEndScreen and RememberBests. Any outside reader of PlayState().endScreen must switch to LevelEnd().endScreen.

The Level accessor swaps are mechanical. GetPlayTime, GetRankAScore, GetRankBScore and GetMainUIObject should return what the fields held, so CheckTimeLimit and the win screen text and grade behave the same.

For tests, I'd pin down IsNewBestScore and IsNewBestTime after RememberBests. With no prior win both return true. With a prior score, the total must be strictly greater, and the time must be strictly less. GradeImageOf needs its >= boundaries at rankA and rankB checked. A further test should show that after ForgetEndScreen a later level end creates a fresh end screen, and that the win screen's three icons still resolve by name.